Several test helpers each declare their own struct for describing an indent, and they share a generic name. The school fixture has a nested one, a test-helper header has another, and the report-school builder has a third with a different shape. The engine test class also has one, named just `Spec`, and parameters and loop variables are called `spec` throughout. Someone reading a test cannot tell which struct is meant or what it holds. I want these named for what they are, so that a caller-facing field bundle reads differently from a prefilled table record. Test behaviour stays exactly as it is.

Today `SchoolFixture::addIndent` takes a `const IndentSpec& spec`. The nested struct holds class, resource, subject, periods, clusterOf and active. From those the function builds a `TAlloc` row under a transaction. It bumps `SALLSERIAL` on the school row. When `clusterOf >= 2`, it derives `ACLUSWEEK` as periods divided by clusterOf. If the indent is active, it adds the periods to the class, resource and subject-link requirements and to the member counters, then inserts the per-day `TSOcc` and `TTOcc` limit records. None of that logic is wrong. The trouble is naming: "spec" is used for at least four unrelated things across the test code.

Those four are the fixture's nested struct, a free `IndentSpec` in a helper header that `makeIndent` uses, and a positional `IndentSpec` aggregate in the report-school writer holding serial, priority, constraint and placed slots. The engine test has its own `Spec`. In that same writer, `spec` is also the structured-binding name for a class name/option pair. Searching for `IndentSpec` therefore turns up three different types, and a reader has to work out which one is in scope.

My plan is to split the names by role. The ones callers fill in with designated initializers become `IndentFields`: the fixture's nested struct, the helper header's struct and the engine test's `Spec`. The report writer's aggregate mirrors a complete stored row, serial and placements included, so it becomes `IndentRecord`. Its loop variable becomes `record`. The class-map binding becomes `nameAndGroup`, since the second member goes into `CLSOPTION`. I could fold everything into one shared struct instead. The shapes really differ, though: one has a string `periods` list and constraint fields, another has per-day limits, and the record has `placed`. Merging them would either bloat the callers or force conversions, and renaming is the honest minimum.

In this file the work is mechanical. The parameter type and name change, and every `spec.` becomes `fields.`, including inside the designated initializers for `TAlloc`, `TSOcc` and `TTOcc` and the `members('C', ...)` and `members('T', ...)` calls. I must check that nothing else in the fixture refers to the old nested name. Some test files probably construct it explicitly as `SchoolFixture::IndentSpec`, and those need updating too. Callers that pass a braced initializer list, like the engine test, keep compiling because designated initializers don't name the type.

One edge case matters. The engine test class now declares its own nested `IndentFields`, which could be confused with `SchoolFixture::IndentFields`. It is scoped inside `EngineSchool`, and its `indent` passes a braced list to `f.addIndent`. The compiler resolves that against the fixture's parameter type, so there is no ambiguity. The helper header's free `IndentFields` sits at namespace scope. It can coexist with the nested one as long as nobody relies on an unqualified lookup crossing the two. I'll confirm that by building every test target.

No new test is needed, because the behaviour is identical. The existing suites should pass unchanged. Those are the ones that rely on the requirement counters, the refused duplicate `TSOcc` insert, and the report-school rows with their `ANOLECALL` counts. If any assertion shifts, I've mis-renamed a field, for example swapping `cls` for `resource`. A full build plus the existing tests is the check I want.